The command line's --midi-in and --midi-out options should let a user pick a MIDI port by typing any part of its name, in any case. Today a chosen port is matched only by its whole name, with the ALSA client:port address set aside. Typing the complete, exact port name on the command line is awkward, especially when names are long. The settings file and the MIDI ports dialog should keep matching by the whole name, as they do now.

Today findChosenPort takes the chosen name as a string_view. It reduces both the chosen name and each listed name through portKey, which cuts off the ALSA address suffix and lowercases the rest, then returns the first index whose key equals the wanted one. That suits the settings file and the dialog, but it cannot serve a partial name from the command line. I am adding an overload that takes a ChosenPort, with its byPart flag. When the flag is off, it hands off to the existing whole-name path, so current callers behave the same. When the flag is on, it returns the lowest index whose lowercased name contains the lowercased part.

I am pulling the lowercasing loop out of portKey into a helper, so both paths fold case in the same way. In part mode I search the full name, not the key, so a part that includes the address can still match. An empty part has to return -1: an empty string is found in every name, so without this check it would match the first listed port when nothing was chosen. Empty listed names are skipped as before. Tests should pin down case-insensitive substring matching, the first-match order, the empty part returning -1, and byPart=false behaving like the whole-name path.